Going resident can leave the window hidden with no way back. The window is hidden before the tray icon is shown. If the tray keeps refusing the icon, the error escapes, no backup is made, and the user sees nothing. If there is no tray at all, nothing is done about that either. Also, while the 常駐 button is set to close the program, the /J countdown, Ctrl+F12 and the steps before a companion or text window opens end the program, which can lose work. The window should always stay reachable, a tray failure should be reported, saving and the backup should always happen, and only the 常駐 button's own commands should close the program.

Today goResident enables the go menu first. It closes the program whenever cbCloseBtn is set and the request is anything but FileMenu. Otherwise it hides the window, clears the month view's marks, closes the text windows and saves. Only then does it run withTrayRetries on showTrayIcon, and the automatic backup comes last. After the fifth TrayError the exception propagates: the backup never runs, the window is already hidden, and no icon exists to bring it back. With two request kinds, every caller other than the file menu counts as "Other". So toggle's Ctrl+F12 and the automatic paths close the program too.

I'll split the enum into FileMenu, Command and Automatic, and let only Command close the program. I'll move the icon in front of the hide, inside a private showTrayIcon that returns false when trayAvailable says there is no tray. It also returns false, after passing error.what() to reportTrayError, when the retries give up. On false the window is minimised instead of hidden, so it stays reachable. Marks, text windows, saving and the backup then run either way. I'm catching only TrayError, since withTrayRetries lets other exceptions through, and those should still propagate. With no tray I skip the retries entirely: nothing is reported and there is no sleep.

The hooks need minimiseWindow, trayAvailable and reportTrayError. toggle passes Automatic. Every caller probably needs a look to pick Command or Automatic correctly. Tests should pin down several things. The order is go menu, tray, hide, then the rest. Only Command closes the program, while FileMenu and Automatic hide the window. Without a tray there is a minimise, no report and zero sleep. Four failures still hide the window after four pauses. Five failures report kTrayShowError once, minimise once, leave the window visible, and still end with the backup.